The FUSE daemon tessarnfuse has no way to report its version. Running it with -V or --version should print the tessarn version and the libfuse version, then exit with status 0. Today the only early exit is a failure exit, so a version request cannot end cleanly.

Today parseCommandLine returns std::optional<DaemonOptions>. An empty result means "stop", and main turns that into return -1, which is status 255. The -h option, a missing or unresolvable mount point, and a bad configuration file all end this way. A version request has to stop early too, but with status 0. A bare optional has no room to say which status to use. I could add a separate bool or an out-parameter, but a variant of DaemonOptions and a small EarlyExit carrying the status is clearer, and it matches how the synchost side already models its command line as a variant.

applyOption then returns std::optional<int> instead of bool: nullopt means keep going, and a value is the status to exit with. The -h path and the config failure keep 255. Supporting --version needs getopt_long with a long-option table. The version line needs fuse_lowlevel.h for fuse_pkgversion and tessarn.h for TESSARN_VERSION_STRING.

main has to check for EarlyExit first and return its status. I also have to update the header comment. Tests should pin down that -V and --version both give EarlyExit with 0, and that -h and a missing mount point still give 255.